The download test fixtures each create their own temporary directory with mkdtemp and delete it again in TearDown, so the same setup and cleanup code is copied between them. I want one shared way for these tests to get a fresh scratch directory that cleans itself up, so the fixtures stay short and cannot drift apart.

Today the Leftovers fixture builds a "tavik-leftovers-test.XXXXXX" pattern under the temp directory and runs mkdtemp on it, asserting that it does not return null. It stores the result in root_ and removes the tree in TearDown, ignoring errors. DownloadFolder does the same with its own prefix. I'll move this into a small RAII helper, ScratchFolder, in its own test header. It creates the directory when constructed, removes it when destroyed, and exposes path(). Having the fixture own it as a member ties cleanup to the fixture's lifetime, so neither TearDown override is needed anymore and the stdlib.h includes can go.

In Leftovers I'll keep the name root_ as a const reference to scratch_.path(). That way the rest of the fixture is untouched. This only works if scratch_ is declared before root_, so I have to keep that member order. DownloadFolder stores root_ as a string, so there I'll copy the path in SetUp. The build setup for the test target probably needs a look so the new header is found. A test should confirm that each fixture still gets its own empty directory, and that the directory is gone afterwards.